During long headless or automated runs there is no way to watch how much memory the game process is using over time, so slow growth or leaks go unnoticed until something fails. I want an opt-in environment setting, LUDORA_MEMORY_EVERY, that makes the game periodically report its resident memory alongside the step count, so automated runs can track memory use.

Right now DoStep only checks the automation settings to end the run once Game.stepCount reaches maxSteps. There is nothing that reports memory during a run. The platform layer is gaining a memoryEvery setting, parsed from LUDORA_MEMORY_EVERY, and a ResidentKilobytes() query. What is left is to call them from the step loop. I put the check right after the maxSteps check in DoStep, since that is where the automation state is already read. When memoryEvery is positive and stepCount is a multiple of it, I print the step and resident kilobytes to stderr. Stdout probably carries other output, so I keep the report off it.

A zero value means never, and EnvCount turns anything unset, non-numeric or not positive into 0, so the modulo never divides by zero. Both values are cast to long long so the %lld format is right for int64_t on every platform. ResidentKilobytes can return 0 when the figure is unknown, and I print that as is. While here I tidy the includes and add <cstdio>. A test should set memoryEvery and check that lines appear only on multiples of it, and that nothing is printed when it is 0.